On the first-use screen, when a new local file is created, the password and confirmation fields give no hint about what happens if they are left blank. Users cannot tell that a blank password is allowed and means the default password, which the log-in then proposes. The form should explain this. The explanation should not appear when an existing file is opened, because the password fields are hidden in that case.

TfPrimeiroUso builds formLocal with the lSenha/eSenha and lConfirmar/eConfirmar rows. When the file already exists (existe), it hides cbDemonstracao and loops over those four widgets to hide them, since the existing file keeps its own users. Nothing on the form says what a blank password means. Users probably either invent one or hesitate, even though leaving it blank gives the default password that the log-in proposes.

I am adding a plain QLabel as a full-width row directly under the confirmation row. It is disabled so it shows in the muted colour, not as an error. It must also go into the existe hiding list, or it would appear as an orphan note on a form with no password fields. A tooltip or placeholder text would be less visible than a label. A test should check that the note is visible for a new file and hidden when the file exists.